Two problems in how mouse profiles are read. First, the factory record for the Kestrel button layout copies the printed image's stray bytes into its button words, while the mouse's real factory words are clean. The KestrelC (Korvan type 9) also gets the plain Merlin record, though it uses the Kestrel button layout. Second, a FIFO or an oversized file where a profile or macro file should be can stall or confuse reading. Such a file should read as missing, at once, and stay untouched. Users should get correct factory defaults without hangs or lost files.

Today the factory-record test expects Korvan types 7, 8, 9 and 12 to match the Merlin dump byte for byte. It expects types 10, 11 and 14 to match the Kestrel dump exactly as printed. Both expectations are wrong in a way the mouse shows. The printed Kestrel image carries stray bytes 1 and 3 in its button words from offset 528 on, and its last word ends in 01. The mouse's factory words for that layout are clean. Type 9, the KestrelC, has the Merlin settings, but its buttons follow the Kestrel layout, so handing it the full Merlin record gives wrong button defaults.

I leave the dump text exactly as printed and correct it on top with a short list of byte changes applied through withChanges. That list is kKestrelButtonWords: the odd positions 35 through 51 become 00 and position 59 becomes FF. Editing the hex rows would lose the link to the source image. A named correction with a comment says what differs and why. For type 9, I build the expected record from the Merlin one, with bytes 16 to 59 (16 plus 44) taken from the corrected Kestrel record. Every corrected position falls inside that span, so the KestrelC gets the clean words too. The sizes checked before the rows, 128 for both Korvan dumps, stay as they are. The byte changes alter no length. The production factory tables have to change to match. That needs a look where the records are built, probably in the JsonHandle factory-record creation functions.

The second half is about what reading does with files that are not plain profiles. A Tern profile can be valid JSON and still be far larger than the reader should take in. Here the record is padded with a Notes string of SafeFile::kMaxReadBytes characters. It should read as the factory record, the same as a missing file. The file must stay byte for byte as it was: no rewrite, no truncation, no repair. The test builds the document with the proper Tern serializer and writes it compactly. It compares getMouseData_Tern against createAOriginalMouseDataFile_Tern and then compares the file's bytes with what was written.

FIFOs are the harder edge. A plain open-and-read of a FIFO blocks until a writer appears, so a stray FIFO where a profile or macro belongs could hang the app. The reading path must not block. It should probably check the file type before reading, or open without blocking and refuse anything that is not a regular file. The fallback must also never replace such a path with a freshly written default. I put a FIFO in three places: a Korvan profile, a Tern profile and a macro file. Both profiles must return their factory records. getMacroData_Korvan must give 4096 zero bytes. getMacroName must give "ErrorName", and getMacroNodeList must be empty. Afterwards none of the three paths may be a regular file, which shows nothing overwrote them.

The same guarded reading seems to apply across the project. The settings files, the hourly log and the text tables treat links, FIFOs and huge files in the same spirit. So the JSON reader should probably go through the shared limited-size, regular-file-only reader rather than its own check. The test needs the QJsonDocument and sys/stat.h includes for mkfifo.

The tests should pin down a few things. The exact corrected factory bytes per type, with type 9 as a hybrid. Oversized valid JSON reads as factory and is left untouched. FIFOs read as missing without hanging, each reading function returns its defined missing value, and no special file is ever replaced.